"Program Keyboard" reports success as soon as the library accepts every report, but nothing checks that the keyboard really holds the 3072 bytes sent. Checking is a separate step that never makes the download fail. I want the download to read the block back and compare it by default. If the keyboard holds something else, or cannot be read back, the command should fail with "Programming failed" plus a line saying where it differs or that nothing was verified. Confirming a good result should be optional. Separately, a configuration file named on the command line should load at start-up, so the window shows it before the user can do anything.

Today `ProgramKeyboard` runs `PrepareDownload` and then `ProgramFirmWare` over the first `kKeyboardBytes` of the image. It passes the result to `Transferred`, which reads `link.LastStatus()` itself. The outcome is Ok only when the write went through and the status is not `CloseFailed`. There is also a `VerifyDownload` that resets the progress bar, reads the block with `ReadFirmWare` and reports the comparison. Its `VerifyOutcome` never reaches the command's `Outcome`, so a keyboard that silently dropped a byte still counts as programmed. The fix is to fold verification into the command and retire `VerifyDownload`.

I give `ProgramKeyboard` a `Verify` parameter with three values. Off keeps today's path exactly. On, the default, fails a mismatch. Told also reports a good match as "Verified 3072 bytes". I do not make callers issue a second read. Instead the link gets `ProgramAndReadBack`, which returns written, status and readBack together. Its default implementation in `KeyboardLink` calls `ProgramFirmWare`, takes the status, and reads back only when the write succeeded and the keyboard closed. Because the read-back belongs to the link, a link can hold back the library's "Done" until the block read back matches. A pair of calls from the UI could not do that. `Transferred` now takes a `LinkStatus` rather than the link, so both paths can feed it: the download's own status, or `LastStatus()` on the unverified path.

The new helper checks the write first. If the write failed or the keyboard was left open, it reports exactly as before through `Told`, with no read-back and no verify line. Otherwise it compares the image with the read buffer. I allocate the buffer with `make_unique<EepromImage>` rather than on the stack, because an image is probably large. On an exact match with On, nothing extra is said, and the library's "Done" stands. With Told, I add the verify result. On a mismatch or an unreadable keyboard, I report "Programming failed" with `link.LastStatus()`. I then follow it with `TellVerifyResult` for the difference, or `TellUnverified` when nothing could be read, and return TransferFailed.

For the command-line file, I lift the load out of `CheckKeyboardPresence` into a public `LoadCommandLineFile`. Start-up can call it, and presence checking can keep retrying it. It returns Ok when the path is empty. It keeps `chosenFileName` across the load, because only the file dialogs choose a name. It returns NotLoaded with the path when the load fails. `CheckKeyboardPresence` keeps its unsaved-changes branch, which logs and drops the path, and otherwise delegates. Since that branch logs before clearing, I can take the path by const reference there. I still need to look at where start-up should call the new function.

Tests need to pin down several cases. A default program now makes two transfers, the second a "read" of 3072 bytes, and on success says nothing beyond the download prompt. Told ends with "Verify|Verified 3072 bytes". Off makes one transfer. A dropped byte at 0x500 gives "Programming failed" and then "1 byte differs; first at 0x0500: wrote 0x00, read 0xff". A failed read gives the "could not be read back" line. A `CloseFailed` download makes only one transfer.

On start-up, `LoadCommandLineFile` should show "Loaded configuration file !", set the key and `ConfigFileName`, clear the pending path, and leave no unsaved changes. A second call should be a no-op that returns Ok.